The operator should be able to fill in a test run and start it without the mouse. Tab should move through the operator panel in working order: battery type, procedure, battery number, operator, note. It should then continue to Start, Ručně and Stop.

Right now OperatorPanel builds its fields and caption labels and never sets a tab order. Tab therefore follows whatever order the widgets were created in, which is probably not the order the operator fills them. The toolbar buttons for run, manual and stop also need to be reachable after the last field. I chain batteryType_ → procedure_ → batteryNumber_ → operator_ → note_ with QWidget::setTabOrder in the constructor. This is simpler than reordering the widget creation, which also drives the captions and the buddy loop.

The panel doesn't own the toolbar, so I expose a lastField() accessor that returns note_. RunControls then links it to the buttons it finds through widgetForAction. It skips any that are null, and those buttons need a TabFocus policy. A test should check that Tab from batteryType_ visits the five fields in order and then reaches Start.